The increase on the main window's status panel drops back to 0 as soon as the EXP figure falls, for example after a level-up or a death, so the player loses the gain earned before that point. The increase should be the sum of every rise over the measurement, unaffected by falls and by captures that read nothing. An hourly rate should also appear once a minute of readings exists. Each measurement should write a CSV journal with one line per capture. If the journal cannot be written, the measurement should keep running without any popup.

The end-to-end tests read the main window the way a user does. ReadMain finds the status rows by their headings, then takes the increase from the first static in the EXP column below the latest values. MainTexts has no field for an hourly rate. FirstReadingRiseFallAndStop still expects the increase to be "0" after a fall, and it expects the stop summary to end with "  Exp:", twelve spaces and "0 ". Both expectations assume the increase resets when the figure goes down, which is exactly the behaviour being replaced. The unit test for the worked example of gain, same and fall has the same assumption and moves from "0" to "500".

The engine side already tracks gain per reading and resets it on Stop. In this file I have to teach ReadMain to find the rate and then correct the expectations. After the fall the increase should stay at "5433", and the summary should end with eight spaces and "5,433 ". I also add an assertion right after the rise so the increase is pinned there too, not only after the fall.

For the rate I use position rather than a caption search. The rate is empty for the first minute, and that empty text is how "not yet" shows to the user, so there is nothing to match by text. It sits on the increase's row, in the time column. So I take the row's top from the increase search and look for a static whose left edge equals the end-time value's left edge and whose top equals that row. This takes a second pass over the children, because `best` is only final once the first loop has finished. A single loop could pick up the text of a row it later rejects.

The new scenario test walks the same sequence as the worked example. It starts at 1000000, rises to 1000500 and then 1000800, falls to 200, and gets a capture of 0 that the program shows as "認識NG". It ends at 400, so the increase should reach "1000". The rate has to appear no sooner than about 59 s after the first reading, match "時給 dd,ddd", and fall between 45000 and 60000. That range is 1000 EXP over 60 to 80 s, which allows for test scheduling. After the stop, the panel keeps both values and the log's summary carries "1,000".

The journal checks cover several things. There must be exactly one ExpLog_ file, named with fourteen digits taken from the first line's timestamp. Its header must be in ANSI bytes. Every line must start with a "dddd/dd/dd dd:dd:dd," timestamp. Lines whose change column is 0 are skipped, because repeated captures of the same figure depend on timing. The kept lines should read as start, +500, +300, the fall marked "LvUP or Dead", the unread "認識NG" line, and finally +200 with the last rate equal to the panel's rate.

Failure needs its own test. I fill every possible journal name from five seconds before now to fifty-nine seconds after with folders, so any file the program tries to create collides. The measurement must still count the increase (6000 minus 5000, ignoring the fall to 100) and take its four snapshots. The debug log must hold one "Journal write failed: ExpLog_" record, with no popups. Because journals now land in the program folder, the close-during-snapshot test must tolerate files starting with ExpLog_ in its leftover check. The new scenario takes about 70 s, which is worth noting in its comment.